When the pair copy keeps the engine's own index, the index's closing unit carries the time of the first GOP after the copied range. That time lies past the copy's end. The closing unit should carry the time of the last GOP actually written, so that the copy's index matches what it holds.

Right now `PairWriter::finish` calls `describes_copy(delivered_, gops_, length_)`. When that holds, it encodes `delivered_.units` unchanged. The engine builds that list for the range, so its closing unit is that of the first GOP after the range, and that time is beyond anything in the copy. The recorder path, `recorder_units`, already closes with the last GOP time and the stream length. Only the kept path is off.

I'll declare a `kept_units(index, gops)` helper next to `describes_copy` and `recorder_units` in the header. It copies the delivered units and sets the last unit's time to `gops.back().time`. Offsets and the closing length stay as delivered. This is narrower than rebuilding the index. I guard against empty units or empty gops, so an empty list passes through as is. `finish` then uses this helper in place of the raw units.

The test's expectation for the kept cases has to compare against the adjusted units instead of `delivered_units`. It should pin down that the closing time equals the last written GOP's time.